The window session class still carries names like FormCreate, FormClose, Timer1, RelayState, Edit9Change, DiscoverBoards and CopyRelayCaptionToStepBar. These name the form, a numbered control or a Pascal-style handler, not what the code does. They are also inconsistent with the lower-camel names used elsewhere in the class, which makes the relay and step-bar logic hard to follow and hard to search. Every member should have a descriptive, consistently cased name that says what it does or holds. Behaviour must stay exactly the same: same start-up sequence, same timer setup, same status messages.

Right now the session's constructor sets the interval on a member called Timer1 and hands it to the runner. FormCreate loads the boards configuration, wires the link rules, loads labels, seeds the program list and calls DiscoverBoards. It then zeroes RelayState and, if the selected board is open, refreshes from it and copies each relay caption onto its step bar. FormClose closes link 0 and saves labels. Edit9Change and timerValueEdited drive the runner count and UpdateCurrentRowDuration. None of these names says anything a reader can use. Some are mixed with already-lower-camel helpers like refreshFromBoard and setStatus, so the file reads inconsistently.

I'm doing a pure rename across the header, this file, the step-bar/program-list file and the widget that calls into the session. The renames are Timer1 to tickTimer, RelayState to relayByte, FormCreate/FormClose to startUp/shutDown, Edit9Change to editTimerValue, and the remaining handlers to verbs describing their effect. I could have kept the old names and added forwarding wrappers, but that leaves two vocabularies. Since the session has only a few callers in the project, updating them directly is cleaner. In the header I'll leave the old name as a trailing comment on each renamed function declaration, so anyone grepping for a legacy function name still lands in the right place. The window class and its files move to MainWindow and LabelDialog at the same time. Every include and connect that mentions them has to follow, and other callers probably need a look.

Nothing changes in order or logic, so the risk is only in missed references, and the compiler catches those. A test should pin down that startUp still leaves the program list with one row reading "00000000-0" and relayByte at zero. It should also check that the status reads "Board not found !" when no board opens, and that editing the timer value updates the runner count.